The game list's context menu stops at "导出选中游戏..." and offers no way to track games. Users want to add selected games to a watch list and open that watch list from the same menu, so the games they care about stay easy to follow.

The LayoutBuilder test builds the window and walks the context menu's actions, writing "-" for separators and the text for the rest. Today the expected list ends at "导出选中游戏...", after the group with "选中游戏合计" and "价格图表". The menu needs a watch-list feature: one entry to add the selected games and one to open the list. I put them after a separator so they form their own group, like the existing groups split by "-", and keep them at the end so the earlier entries stay in the same order.

The layout description that feeds the builder has to gain the separator and the two items, probably in the same table that defines the other menu entries. The handlers and the watch-list window itself still need a look elsewhere. The test should pin the exact order and text: separator, "加入关注列表", then "关注列表...", with the trailing ellipsis on the second because it opens a dialog.